The lock header carries its own ReadGuard and WriteGuard scope guards. These only repeat what std::shared_lock and std::unique_lock already do, and the locks already expose the member names the standard guards use. Drop the home-made guards, hold every shard lock, CompactRwLock and set lock with the standard guards, and update the header comments to match. There should be one familiar way to hold these locks.

ReadGuard calls lock_shared() in its constructor and unlock_shared() in its destructor. WriteGuard does the same with lock() and unlock(). Both hold only a reference and are non-copyable. The locks already provide lock, unlock, lock_shared and unlock_shared, so they meet SharedLockable. std::shared_lock and std::unique_lock can therefore hold them directly, and class template argument deduction keeps call sites as short as they are now. ShardLocks::One exists to give one shard of the set that interface, so its comment should name the standard guards rather than ours. The file's opening comment should also say the locks meet SharedLockable. The custom guards add nothing, and the standard ones can also unlock early or be moved if a caller ever needs that.

Once the guards are gone, every user has to switch. The Shards read, write, size and parallel scan paths change, and so do SmallLockedSet insert, erase, contains and size. That file needs the <mutex> and <shared_mutex> includes. Any other users of ReadGuard or WriteGuard still need a search before they go. The standard guards construct the same way and lock in the same order, so behaviour should not change. The one thing to watch is that nothing relied on [[nodiscard]] catching an unnamed temporary, because the standard guards do not have that attribute. The existing lock and concurrency tests should still pass. A small compile-time check that shared_lock and unique_lock build over ShardLocks::One and CompactRwLock would pin down the interface.